The catalog window is tied directly to the concrete main window class. It reads that class's option fields and filter string and calls its slide-show and print click handlers. That makes the catalog hard to reuse or test without the whole main window. I want the catalog to depend only on a narrow set of main-window services.

Adding many files to a catalog is also slower than it should be. The progress bar and the grid cell are repainted for every single file. Repaints should be batched so that many new cells appear together a few times a second. Everything still has to show once the add ends, including when it ends by a fault.

Today the header forward-declares Tform1 and stores a Tform1* as main_. It reads main_->options and ImageFilterNoCatalog and calls checkbuttonsenabled. PrintHandler calls Drucken2Click on the main window. The slide-show handler is only installed inside Tform1::wireSlideShow, and it calls DiashowdirektvomKatalog1Click. I will switch the header, the constructor, MainWindow(), CreateCatalogWindow and ConnectCatalogMenu to a TMainWindowServices pointer. The .cpp then goes through Options(), UpdateAvailability, ImageFilterWithoutCatalogs and ActivateChild. The handlers get static defaults that call free functions, PlayCatalogSlideShow and RunPrintDialog, instead of being set from the form. I am keeping the handlers as std::function rather than calling those functions directly, because that keeps the hook replaceable. The header comment has to stop saying the buttons stay disabled until the handlers exist.

For the add path, reorderAfterAppend currently invalidates just the last cell after each file. I am giving it a firstNew index and having it union the rects of every cell from firstNew up to Count(). It should return early when layGrid relaid the grid, since that already repaints, or when firstNew is at or past Count(). AddFiles holds the main window's progress throttle for its whole duration. A small local functor tracks the first cell not yet shown and calls reorderAfterAppend only when the throttle's ShowCount changes. Its destructor flushes the remainder, so a break on Aborting or an exception still paints the last cells. ProgressThrottle() may be null, so the show count falls back to 0.

Tests should cover several things. Appending three entries under a stable layout should dirty exactly those three cells. A relayout should skip the partial update. An aborted add should still show every entry that was added. The slide-show and print buttons should have non-empty handlers by default.